The countdown benchmark measures only the tick itself. It misses the work the tick sets off afterwards, such as the card's rolling digits animating over the rest of the second. That work burns CPU while a change is pending, so the benchmark understates what the app really costs per second of countdown.

I want a benchmark that runs a whole second the way the app does: one tick, then the event loop for the remainder. Its reported CPU time should read as CPU per second. With LUMENTA_BENCH_WIDGETS set, it should also list the widgets it repainted or laid out, as the tick benchmark already does.

Today BM_AppCountdownTickWithWindowsShown shifts the demo queue's clock, calls the queue's timer once per iteration, then reports paints and layouts per tick through report(). When LUMENTA_BENCH_WIDGETS is set, it prints counter.reached() and the iteration count to stderr. Each iteration ends as soon as the tick returns. Anything the tick only schedules never runs inside the timed region. That includes animations that run on timers, like the rolling digits on the card. So the numbers describe the tick's cost, not the second's.

I'll add BM_AppCountdownSecondWithWindowsShown. It reuses ShownApp(0, false) and the same guard, skipping with an error if the demo queue has no timer or startChange() fails. Each iteration advances the shift by one second modulo 18, as the tick benchmark does, and fires the timer. It then spins a local QEventLoop that a QTimer::singleShot of 1000 ms quits, which lets the rest of the second play out as in the running app. An iteration is about a second of wall time, so I fix Iterations(8) and use milliseconds, and CPU time per iteration becomes CPU per second. I could process events in a busy loop until a deadline, but that would burn CPU itself and spoil the measurement. A blocking event loop with a quit timer sleeps when idle.

The stderr listing would otherwise be duplicated, so I'll move it into a small listWidgets() helper and have both benchmarks call it. The new benchmark needs QEventLoop and QTimer included.

The edge case is the change running out. Eight seconds of countdown must still leave it pending, and the post-loop check of store.hasPendingChange() guards this as it does for the tick benchmark. The shift wraps at 18 seconds, and eight iterations stay well within that. The per-tick counters now include paints caused by the animation, and that is the point. Alongside this, ElidedLabel caches its wrapped lines and measures natural width once in hints(). That is exactly the repeated work the new benchmark should expose. The new benchmark, or a test beside it, should pin down that the pending change survives the run and that paints per second fall once the caching is in.